The call-frame tests record what a test native observes in a shared struct that has a separate vector of ptrdiff_t just for "how many slots were pushed" readings. Each test then checks the same run with two or three assertions that have to be read together, and the slot counts sit apart from the values they belong with. The scaffolding should keep every observed number in one ordered sequence, so that a single expectation shows all of a run in order. What the tests check must not change.

Right now `Observed` holds `blocks`, `words` and `pushed`. In the handle-resolution test the native fills `words` with four values and sets `pushed` to the one difference between the saved `before` pointer and `*get_psp()`. The assertions expect words {0, 200, 512 + 3, self} and pushed {2}. In `AssigningIntoLocalRefs` the native first puts two flags into `words`, then records the push count after `arg = 257`, and records it again after `slot` and `direct` are assigned. It expects pushed {1, 1}, next to a separate words expectation. `pushed` exists only for these small counts, and it splits one observation across two vectors with two element types.

I will drop `pushed` and append the counts to `words` as `jword`, at the point in the sequence where they are taken. The counts are small non-negative pointer differences, so converting them to `jword` loses nothing. The first test's expectation becomes {0, 200, 512 + 3, self, 2}. The push still has to be read after `empty` is constructed and before the early return, so that this test still sees 2. The second test is the tricky one because of ordering. The flags are already in `words`, and the block-based values are appended later. The first count has to be taken right after `arg = 257` but has to land in the sequence after the flags. So I keep it in a local `const jword`. Then, after the `slot` and `direct` assignments, I append it together with the second reading. That gives {1, 1, 1, 1, 512 + 3, self, 512 + 2, other, 1}. The second count is measured from the same `before`, so it is still cumulative, exactly as it was. I keep a note on the struct's `words` member saying it now also holds the push counts.

Another approach would be to keep a typed vector and only merge the assertions. But that keeps two channels for one run, and that split is the cost I want to remove. Folding the counts into `words` is the smaller change.

Nothing outside these natives and their assertions reads `pushed`, as far as these tests go, so removing it should only affect this file. It is still worth a quick search to confirm. The tests must still pin down the same facts: assigning to an argument handle pushes exactly one slot, assigning to the empty reference and to the direct reference pushes no further slot, and the handle test's locals account for two pushed slots. Each count must sit at a fixed position in `words` so that a misordering fails loudly.